Opus files written by the Opus output sink carry no track tags or cover art. The FLAC, Vorbis and MP3 outputs are gaining support for writing a track's tags, so Opus files come out untagged by comparison. The Opus sink should accept the same track tags and write them as comments, with the cover as a front-cover picture. It should add nothing when no tags are set.

Today TOpusOut::Prepare creates an OggOpusComments object and hands it to the encoder without adding anything to it, then destroys it because the encoder keeps its own copy. So nothing reaches the file beyond what libopusenc writes by default. I'll add a TrackTags member with Tags/SetTags, as the Vorbis sink gets. Inside the existing try block, before the PendingFile is created, I'll fill the comments from vorbisComments(m_tags), the same name/value list the FLAC and Vorbis sinks use. This way an error still destroys the comments and no file is left behind. A refused ope_comments_add becomes an EACSException that carries ope_strerror's text.

For the cover I'll use ope_comments_add_picture_from_memory with picture type 3, the front cover, rather than building a base64 picture comment myself the way the Vorbis sink does. libopusenc reads the image's size and depth itself. I'll ignore its return value on purpose, so a damaged image costs only the cover and not the whole encode. Empty tags should yield no comments and, probably, no picture, since usableCover presumably returns null then. A test should check that tags and cover come back when the file is read, that empty tags add nothing, and that an unreadable cover still produces a valid file.